When another Mac's sync document carries a very long string value for a setting, up to a megabyte, the differences card shows it in full. Laying that out can freeze the window for minutes. Incoming and local string values should be cut to a length that any real setting fits in, and cut text should be visibly marked as shortened.

Today shortValue turns a string PreferenceValue into text with QString::fromStdString and nothing else. An empty string becomes "(empty)", and any other string is passed through whole. The text comes from another Mac's document, so it is not ours to bound, and a megabyte string reaches the card that has to lay it out. The other kinds are already short: data shows as a byte count, a dictionary as "(group of values)", and dates and numbers are formatted. So only the string case needs a limit. I'll route it through display::head from Kit/DisplayText with a constant of 1000 characters. That is far above what a setting's text normally holds, and a comment will say why.

I use head rather than oneLine, which the Mac-name paths use, because a setting's value may legitimately span lines and only its length is the problem. The existing test used a 300-character string to show that nothing readable is dropped. I'll raise it to exactly 1000 characters and check that it still comes through whole. A new case appends a megabyte of 'y' and expects the first 1000 characters followed by an ellipsis, on the "not set here → incoming:" path.